The screenshots script can open a workbook and save a PNG of the host window, but it has no way to capture picture crop mode. Crop mode can only be reached by selecting a picture and then running the crop command, and a scripted launch can do neither. Documentation needs a picture of the crop handles. The host should accept a command-line switch that, after the workbook opens, selects the active sheet's first picture and puts it into crop mode. An existing --screenshot run should then capture that state. Without the switch, startup should behave exactly as it does now.

Today main parses --version, --64bit, --screenshot and --register-addins. It then opens the given files or creates a new workbook. When --screenshot is set, it schedules a 500 ms timer that grabs the window and exits. Nothing between opening the book and the grab can change what the window shows. Crop mode is now being wired up elsewhere: the window installs a built-in action for kControlCrop that enters its CropMode, and executeMso accepts "PictureCrop". That command still needs a selected picture, because pictureCropEnabled guards it.

The simplest route is to drive the same path a user or a macro takes, not reach into WorkbookWindow's cropMode() directly. So I'll add a helper that takes the Application. It reads the active sheet, returns if there is none or it has no cells (a chart sheet, say), and walks sheet().drawing.shapes for the first ShapeKind::Picture. It selects that picture with host_app::commands::selectShapes and then calls executeMso(app, "PictureCrop"). Going through executeMso exercises the real enablement check and the built-in action lookup, so the screenshot shows what users actually get. If the sheet has no picture, the helper does nothing, and the screenshot is just the plain sheet.

Timing matters. The book's window has to exist and be active before the built-in crop action can find activeWorkbookWindow(). So I'll schedule the helper on a 200 ms single-shot timer, which fires before the 500 ms screenshot timer. The lambda captures the served host by reference, which is fine because it lives for all of main. I also need to note that executeMso reports failure through msoFailed. It is worth checking how that propagates when it is called from a timer slot. The guard should keep us clear of it when a picture is selected and the window is up, but a headless or odd state could reach it. The new option registers as a plain flag named crop-first-picture, with a Japanese description in keeping with the other options.

A test should pin down a few cases. Launching with a workbook whose first sheet has a picture plus the flag should leave that picture selected with crop mode entered. A workbook without pictures should start normally. Without the flag, nothing should change.